The text memory file (textmem.ini) is put next to the program whenever that folder happens to be writable. An installed copy in a system folder can pass that check, so it ends up writing there. It should stay beside the program only when the folder is the user's own build or copy. Otherwise it belongs in the user's data directory.

Today TextMemory::locate builds a QFileInfo on programDir and keeps the memory there if it is a directory and isWritable(). Writability is the wrong question. An installed program's folder can be writable to the current account, for example when run elevated or under loose permissions, and then the memory lands inside the installation. What I care about is whose folder it is. So locate will ask isSystemFolder(programFolder(programDir), currentUserId()) from platform/ProgramFolder.h and keep textmem.ini beside the program only when that answer is false. Otherwise it falls back to GenericDataLocation plus DataDirName.

The header comment on locate has to say "the user's to write" instead of "writable". I still need to check how isSystemFolder treats a folder that does not exist or cannot be read. A test should pin down two cases: a temporary folder the user owns resolves to programDir/textmem.ini, and a system-owned folder resolves under the data location.